The update-editor tests repeat the same setup in several places: a display check, a loopback server answering "202", a browser stub, an on-screen editor, and a wait for the update badge. The alert-screenshot test and the VST3 host test each carry their own copy of the PNG-saving code behind KORVEL_ALERT_SCREENSHOT and KORVEL_SCREENSHOT. The test for an answer arriving after the editor closed also proves nothing: it reopens an editor and simply succeeds. I want the setup shared, the screenshot saving written once with both variables working as before, and that test checking real behaviour.

Four tests in this file start the same way: AboutButtonOffersTheUpdateFirstAndYesOpensOnlyTheWebSite, NoEscapeAndTheBadgeLeadOnToTheAboutWindow, JapaneseSystemsGetJapaneseTextsWithRealGlyphs and ClosingTheEditorWithAWindowOpenEndsItQuietly. Each skips without an X display, starts a LoopbackServer answering "202", asserts it is running, usually creates a BrowserStub, builds a ShownEditor and pumps until badgeShown(). Only the language differs, "ja_JP.UTF-8" for the Japanese test. That is a fixture, so I will put it in a gtest fixture in the anonymous namespace. The server and browser stub become members, and the editor becomes a unique_ptr that an open(language) helper creates, defaulting to "en_GB.UTF-8", before waiting for the badge. The tests then use shown-> instead of shown.

I need a unique_ptr instead of a plain member because the editor depends on the language, and the closing test has to destroy the editor while the server and browser stub stay alive. Today that test does this with a nested scope. With the fixture, shown.reset() does the same job at the same point, followed by the same pump(300) and the checks that no alert is left and the browser was never opened. Member order matters here. The server is declared before the editor, so it outlives it when the fixture is torn down. The Japanese test now also gets a BrowserStub, which it did not have before. That should be harmless, and it stops a stray click from reaching a real browser.

AnAnswerAfterTheEditorClosedTouchesNothing is the weak one. After the first editor closes and the late "202" arrives, it builds a fresh EditorHarness, ticks it and calls SUCCEED(), which asserts nothing. What matters is that nothing is written into the closed editor; AddressSanitizer will catch that, and the comment should say so. Beyond that, I can pin down the behaviour. The answer is not remembered: a second editor asks again and follows its own answer. So the next editor talks to a second LoopbackServer answering "200". I wait for exactly one request to reach it, pump a little longer, and expect no badge. I also expect the original server to still have exactly one request. That shows the old answer was not kept and no request went back to the old server.

This part needs a real ShownEditor, so it needs a display. The first half, the late answer into a destroyed editor, is still worth running without one. So the test returns early instead of skipping up front, and the headless run keeps the part that ASan guards.

The screenshot code is copied in two places. The Japanese alert test writes to KORVEL_ALERT_SCREENSHOT and the VST3 host test to KORVEL_SCREENSHOT. Each reads the variable, deletes the file, opens a FileOutputStream and writes a PNG. I will move this into one helper in the test support code, in the korvel::testing namespace, taking the image and the variable name. Both variable names stay as they are, so any script that sets them keeps working. The helper must still do nothing when the variable is empty or unset, and must still delete the old file first so a shorter PNG does not leave stale bytes behind.

Most of this is refactoring, so the other assertions stay the same: the alert names, the button flow and the Japanese glyph checks. The only new behaviour pinned down is in the late-answer test: no badge on a "200" reopen, and exactly one request to the original server.